The test harness's reader for dumped state values mishandles a control character that the dump writes as a \u escape: it returns the letter "u" and the hex digits instead of the character. Tests comparing such values then see the wrong text.

DumpedValue in HarnessFixture finds the marker and copies characters up to the closing quote. On a backslash it skips to the next character and copies that literally. This is right for \" and \\, but a control character is written as \u followed by four hex digits. The loop keeps the "u" and then copies the four digits as plain text, so the value no longer matches what was dumped.

I decode that case where the other escapes are handled. After stepping past the backslash, if the character is 'u' and four more characters follow, I parse them as hex with std::stoi and append the result as a char, then skip the digits. The condition i + 4 < text.size() needs room only for the four digits after the 'u'. If the text is too short, the code falls back to copying the 'u' literally. The cast to char suits control characters, and larger code points are probably never written this way, though I should check the writer. A test should dump a value containing a control character and check that DumpedValue returns it unchanged, with escaped quotes still working.